Two chat panel address tests build an SSorvanixPanel while the project directory is whatever earlier tests left behind. Anything the panel reads or writes under the project may land in a stale or shared folder. Each of these tests should run against its own fresh project folder, and the previous project should come back afterwards, so the tests stay isolated and repeatable.

The tests OnlyItsOwnPageLoadsAndWebLinksGoToTheSystemBrowser and TheBridgeIsHeldOnlyWhileItsOwnPageIsLoaded construct the panel right away. Unlike the chat run host and references tests, they never point FPaths at a scratch project. Those other tests use FSorvanScopedProjectDir, which sets the project dir to a scratch folder and restores the old value afterwards, so the project directory does not leak out of them. The panel probably touches project paths, such as the plans folder that a neighbouring test in this file checks, so its result depends on test order.

I'm using the new FSorvanScopedProjectDir helper in the shared temp-dir header. It owns an FSorvanScopedTempDir, sets the project dir to that folder's path with a trailing slash, and on destruction puts back the previous FPaths::ProjectDir(). Declaring it as the first local keeps it alive for the whole test and makes it run after the panel is torn down. Both tests can use the same "chat-panel-address" prefix because each scoped temp dir is unique. The existing assertions stay as they are.